Progress updates are throttled only by a fixed interval. When repainting the progress display is slow, those updates can take up much of the thread's time. Throttling should also scale with the cost of a repaint, and callers need to know whether a given tick actually refreshed the display.

Today `CallerProgress::tick()` returns nothing. It skips the update when `m_lastShown` is valid and less than `m_intervalMs` has elapsed, and otherwise calls `flush()`. The interval is the only guard. If a repaint costs a large share of that interval, showing progress takes much of the thread's time. `m_repaintMs` probably holds the measured cost of the last repaint, but I still need to check how and where it is set. I'll make the gate the larger of `m_intervalMs` and four times `m_repaintMs`, so repainting stays at roughly a quarter of the time or less. I prefer this to simply raising the fixed interval, which would make fast displays update less often for no gain.

I'll use `std::max<qint64>` with the explicit type, since the two operands may differ in type, and that needs `<algorithm>`. The first tick still flushes because `m_lastShown` starts invalid. If `m_repaintMs` is zero, the behaviour is the same as before. `tick()` will return true when it flushed, and false otherwise. The header declaration has to change to match, and I should look at callers that might want to use the result. A test should pin two things. With a large repaint cost, ticks inside the scaled window return false even after the base interval has passed. A tick after that window returns true.